When a mirror run fetches files in pipelined mode, every file job keeps its own copy of the task path and modification time. This duplicates the data the task list already holds, and the cost grows with long lists. Jobs should refer back to their task instead, with the same fetch behaviour and failure reports.

Today RunPipelined reads each file task's params with ReadFileParams and copies Path and Time into a TFileJob. Then it clears the task list, because the jobs carry everything still needed. On a long list that means a full copy of every path and time, held until the fetch ends. I'll shrink TFileJob to the task index plus Update and Attempts. I'll keep the list alive and const instead of clearing it, and give TFileFetcher a callback that returns a job's TFileParams. The fetcher calls it from the worker threads right before it makes the temporary file and writes the request line. It is read only and touches a list no one mutates, but I still need to check that TMirrorTaskList::Get is fine under concurrent readers.

The time is needed again at Commit, after the job has left the sending loop. I'll carry it in TPending so the params aren't re-read. If reading the params throws, it should land in the same catch as the file creation and go through fail_. The failure callback now builds the path with TaskPath on list.Get(job.Task). Tests should check that pipelined fetches still write to the right paths, commit the right times, and report failures under the task path.